Some source lines in the 3D path window and nearby code run past the project's line-length limit or are misaligned. An example is the continuation of a constructor's parameter list. Bring them into the project's standard formatting so the formatter check stays clean and reviews show no noise. Behaviour must not change.

In PathWindow3D, the second constructor's continuation line holding QWidget* parent is not aligned under the opening parenthesis. In HistoryTick, the assignment of qlx::axes::ReadActualPosition(link, static_cast<std::uint8_t>(i + 1)) to positions->read[i] runs too long on one line. The same kind of drift probably appears in the fault injector, the burst benchmark and the screenshot tool. There the problems are long lines, a chained BENCHMARK call, and include blocks that are out of order. All of it looks like output the formatter would rewrite.

The fix is whitespace only. I align the parameter and break the long assignment after the equals sign with a four-space continuation. I avoid renaming things or adding temporaries to shorten lines, because that would change more than layout. Include reordering is the only edit that touches more than whitespace, so those headers probably need a quick check that they do not depend on inclusion order. No new test is needed beyond a clean build, the existing tests still passing, and the formatter check reporting nothing.